Every run of a loop allocates new frames for its iterations. A frame is reused only while a single run of the loop lasts, and once that run ends it is thrown away. Many templates run the same loop once per message, so every render pays for a fresh frame allocation on every loop. Macro calls already avoid this cost by keeping their last frame for the next call. Loops should get the same benefit: the next run of a loop should open its first iteration frame without allocating whenever nothing else is still holding the frame the previous run left. Output must not change.

Today IterationFrames::next reuses the current frame only when it is the renderer's current frame and holds at most two references. Otherwise it calls Frame::make for a new one. When the IterationFrames object goes away, its last frame is simply released. Macros have a cache already. open_macro_frame takes a spare frame indexed by the scope's index and calls reopen on it with the closure, and retire_macro_frame stores frame_ back when its refcount is 1. Both functions are tied to MacroNode, though all they really use is the scope. Loops have a ScopeLayout as well, so the same cache can serve both.

I'll generalise the pair into open_frame(scope, parent) and retire_frame(Ref<Frame>&). retire_frame takes the index from frame->layout().index, so it needs no MacroNode, and it moves the frame into spare_frames_ only when the refcount is exactly 1. IterationFrames::next calls open_frame in place of Frame::make. A new destructor retires frame_ when one exists. The class then has to be non-copyable, because a copy would retire the same frame twice.

The destructor runs while the loop unwinds, and that includes unwinding from an exception. Retiring must not allocate there. The old retire_macro_frame resized spare_frames_ lazily, and that resize could throw in a destructor. I'll size spare_frames_ once in render from program.scopes.size() and drop the bounds checks in both functions. The macro call sites need updating to open_frame(*m.scope, closure). run_macro's use of the old retire also needs a look: it probably passes frame_ now. The refcount rule still protects anything captured. A loop frame that a macro defined inside the body holds on to, or that sits in captured_, has more than one reference and is left alone. At destruction the renderer's frame_ has probably been restored to outer_, so the iteration frame's own reference should be the last one. I still need to confirm that the restore happens before the destructor runs.

Tests should cover running the same loop twice and checking that the second run sees no leftover loop variables or values from the first. They should also cover a loop whose body defines a macro that is later called from outside, so the frame is captured and must not be reused. Nested and recursive loops over the same scope, and a loop that exits through an error, are worth covering too.